Report definitions, pictures, letter files and attachments are all looked up in the data folder. That breaks when the data lives on a server, because the data location then isn't a usable file folder. The site needs its own folder for these files, and the user should be able to set it in Options. The Report Definition form's Browse button and its save-time "file exists" check should use that folder. When a server site has no such folder, they should not fall back to a made-up path.

At present, browse() opens the file dialog at data::state().DataLocation. If the chosen file sits in that folder, it stores only the file name. beforeSave() rebuilds a relative name by joining it to DataLocation with a slash and then asks whether to keep a missing file. Both places assume DataLocation is a local folder, which stops being true once a site's data is on a server. The other callers now go through data::siteFilesFolder(). These are the criteria runner, the send-letter code, Options and attachment filing. This form should follow the same rule so that a stored relative name resolves the same way everywhere.

In browse() I take the folder once and use it both as the initial folder and as the comparison base. The name is stored bare only when that folder is non-empty and equals the folder that holds the file. Without the emptiness guard, an empty folder could compare oddly, and a bare name would end up stored with no base to resolve it. In beforeSave() I skip the join when the name is absolute or the folder is empty, and the path stays as typed.

I call siteFilesFolder() here without the "user asked" argument. Other callers pass true when the user actively runs something, which probably triggers the one-time notice. Browsing and saving a definition should stay quiet.

Tests should pin down four cases. A file picked inside the files folder is stored by name. A file picked outside keeps its full path. An empty files folder leaves names unjoined. Saving with a missing file still prompts, and the prompt names the resolved path.